The recording paint device used by the report tests keeps each drawn text's box, baseline and font, but not whether the text was clipped. Because of that, a test cannot check that a text too long for its cell is cut at the cell's edge rather than running into the next column. The recorder needs to note, for each text, the area it may show in, in millimetres, and show when no clipping applies.

Right now the recording engine handles only DirtyTransform in updateState, and each TRecordedText it builds holds the text, its parts, the box, the baseline and the font. Any clipping the generator sets before drawing a cell is dropped. So a 120-letter Arabic string in a 90 mm column looks the same to the test whether it is cut or spills over. I'll keep the current clip as m_clip, converted to mm through the same mm() helper that maps the transform so it matches box. I'll take the bounding rectangle of the clip path when DirtyClipPath is set and of the clip region otherwise. A bounding rectangle is enough because cell clips are rectangles. Qt::NoClip sets it to a null rect, and so does clipping being disabled. Each text copies m_clip when it is recorded, and the new clip field uses a null QRectF to mean "nothing is cut".

One thing needs care: if the transform changes after the clip is set, this rectangle does not follow it. Since it is mapped once at clip time, that is probably fine for the generator. The test I'm planning checks that the long text's box is wider than the column of a short text, "CHAISE". It also checks that the clip exists, that it stays inside that column within 0.01 mm, and that the short text has no clip at all. The generator itself probably still needs to apply that clip, and only when the text overflows.